Saving licence-plate recognition settings (/6182) today sends a whole record built only from the request. Any member the client leaves out, or sends as null, reaches the camera as zero, and a request without "region" or "preset" wipes the camera's regions and presets. A partial save from the web page therefore silently resets unrelated settings. Such a save should keep the camera's own values for whatever the request does not really give. If the camera cannot be read, nothing should be stored or sent, and the format filter should not be applied either. A null member should count as left out here and in the other camera-backed sets.

Several set handlers already read the camera's record and keep the members the request leaves out. That work goes through `absent_fields`, `copy_fields` and `keep_camera_values`. The ANPR settings set is not one of them, and it is the one I need to bring in line. Its test currently expects exactly two messages, the 1208 format-filter write and the 3290 settings write. No 3289 read of the camera record comes first.

The first part of the fix is to make /6182 ask the camera through 3289 before it writes anything. The scalar members the request does not carry, such as `post_http_password` and `night_mode_level`, then come from the camera. The record also has parts the field schema does not read: the `region` list and the `preset` table. For those, the rule I want is simple. A list given in the request replaces the camera's list completely, so the test checks that `region[31]` and `preset[3][3]` come back cleared when the request sends lists. A list left out is copied whole from the camera. The existing schedule handlers in `keep_camera_settings` need the same kind of "parts" hook. I will generalise `keep_camera_values` with a `parts_absent` flag and a `copy_parts` callback rather than hand-roll another read-and-copy for ANPR. The flag matters because the camera has to be asked even when every scalar member is present but a list is missing. With that in place, `keep_camera_settings` and the VCA settings handler collapse onto the same helper.

The second part concerns what counts as "carried". Today presence is tested by key alone, with `json_object_object_get_ex`. A member sent as null is therefore treated as given, and it is then read as zero. I want a null, or a member of a type the reader will not take, to count as left out. `absent_fields` should follow that rule. In `keep_camera_lines` I will test with an int reader, a small `json_int_of`, instead of a bare key lookup. For the schedule plan, "has plan" should mean the array the plan reader actually accepts, checked with `json_array_of`.

Edge cases follow from that. `"confidence": null` must behave like an absent confidence. The test pins it twice, first with a camera confidence of 0 and then with 9, so the value really comes from the camera and is not a default zero. A request that sends empty `region` and `preset` arrays still takes confidence from the camera. The most important case is a camera that does not answer 3289. The handler must then return the CGI error JSON, and the only message received must be the 3289 read. That means the 1208 format-filter write has to move after the camera read. It must not go out on its own when the read fails. The existing case where the 3290 write fails still has to report an error, so I reinstate a 3289 reply before it.

Other tests are affected too. The line-crossing test sends `"objtype": null` and still expects the camera's object type and lines to be kept. The camera-setup tests gain `"hlclevel": null` and `"effective": null` to prove those sets read null as absent.

The ANPR test first sets up a camera record with recognisable values: a password, a night mode level, the last region's text, and a corner preset with a name and `end_y`. It then checks three things. A full request keeps the scalars but replaces the lists. A partial request with a null member keeps the scalars and lists it does not give. An unreachable camera stops the handler before anything is stored.